ProfileRecordIO still carries four vector-specific helpers for app and dependent records: saveVector twice, loadAppVector and loadDependentVector. They duplicate the generic collection save/load and widen the class's interface. Drop them so callers use the one generic path and the API stays small.

Right now each of the two saveVector overloads just calls saveAll with ProfileClass::AppRecordVector or ProfileClass::DependentVector. loadAppVector and loadDependentVector call loadAll with the matching class name and push each moved record into a local vector, which they return. They add no behaviour of their own. The templated saveAll already accepts any container with size(), so they are only thin wrappers that duplicate it. I'll delete their declarations from the header and their definitions from the source file. I won't keep them as inline forwarding wrappers, because that would keep the redundant surface I'm trying to remove.

Before deleting, I need to search the project for callers of all four names. Each caller has to switch to saveAll or loadAll and pass the same ProfileClass name it used before, so the archive format stays byte-for-byte identical. A round-trip test should pin this: save a vector through saveAll and load it back through loadAll. It should check that the preamble, the count and the record order all match, and that m_hashVerified comes back false after the load.